Views that follow a monitoring record are not told when the per-station statistics change, so they have to refresh them blindly or show stale counts. Ride and event announcements can also come before the sample they refer to. Views should hear which stations' statistics changed, and only after that frame's sample is in the record.

Today the enum of record changes covers samples, events, rides, firmware, parameters, clearing and replacement, but has nothing for the station statistics (FloorInfo). The engine raises the per-station counts while it handles a state frame, and no observer learns of it. The engine also announces rides and events while it works out the frame, before the frame's sample is appended. The current engine test shows RideStarted being heard before the SamplesAppended that carries the ride's sample. So a view can meet an index whose sample is not in the record yet.

I am adding a kind for the statistics that carries a station range, First and Count, like the other kinds, so a view can repaint just those stations. The frame counters move on every frame, so announcing them would mean a notice per frame; I leave them out and say so in the enum comment. I also document the ordering guarantee there. In StateFrame the errors, the ride step and the counted span have to be gathered first and written to the record only after the sample. The log needs a method that sends the notice. Modified must be raised before anything is announced. The tests should check the new order, the span over counted stations, and that repeated or uncounted frames stay silent.